The admin tool builds its own SQL text inline when it creates the suite on a PostgreSQL server. This covers the query that lists which of the six suite tables already exist and the query that reads the database's encoding. The connection and schema code are also getting their SQL gathered into one shared place. The admin tool's queries should live there too, so that every statement the suite sends can be found and reviewed together, and none drift apart. Behaviour must stay exactly as it is.

Right now suiteTablesIn builds a query against information_schema.tables. It takes the schemas in current_schemas(false), filters lower(table_name) to users, accounts, scheme, employee, shifts_rule and oplog, and orders by table_name. createOnServer builds a second query that reads pg_encoding_to_char(encoding) AS name from pg_database for current_database(). Both are QStringLiterals written into this file. Meanwhile the shared statements header in the Db namespace is gaining the connection checks, the SQLite pragmas and the CREATE TABLE texts, so this file would be the one place left holding its own SQL.

I'll move both strings into that header as sqlSuiteTableNamesPg and sqlDatabaseEncodingPg, each with the same text. The call sites then just pass the constant to Db::Query. I'm keeping the Query wrapper and the row and column access as they are, because the callers read the "table_name" and "name" columns by name. That means the aliases and the column list must not change. The six-table list here is deliberately wider than the two-table check that openPostgres uses, so I can't reuse sqlSuiteTablesPg. The two queries answer different questions: one counts, the other returns names. This file probably needs to include the statements header if it doesn't already reach it through Query.h, and I still need to check that. The long usage string also gets rewrapped to fit the line length, with the same bytes.

On testing: creating on a server must still refuse a non-UTF8 database. It must still report the existing suite tables by name and in sorted order. An empty database must still be created as before. A check that the constant's text matches the old query exactly would also pin this down.